Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped early, and a few include lists are out of order. I want the tree brought back in line with the formatter so checks stay clean and later changes show only real edits.

In this file, the trailing-whitespace loop in trim_line sits on one line that runs past the column limit. In check, the call to crypto_sign_verify_detached is split so that "0" dangles alone on the next line, even though the whole condition fits. That looks like hand wrapping, or an earlier formatter setting, that the current configuration no longer produces. Other files have the same drift: over-long lines, early breaks, and includes such as QRandomGenerator and the signature header out of alphabetical order.

I'll run the formatter over the project rather than fix lines by hand. That way whatever the formatter decides, such as putting the loop body on its own line, becomes the accepted layout everywhere, and I don't have to judge each case. Behaviour must not change, so I'll only touch whitespace and ordering and leave the signature-checking logic exactly as it is. No new test is needed. The proof is that a formatter dry run reports nothing and the existing signature, version, tips and CLI tests still pass unchanged.